Every quarantine rewrites the agent's entire program data file. When a single scan quarantines thousands of files, the total write cost grows quadratically and the data directory churns. Each quarantine should be recorded durably at a small cost, so that large batches stay close to the cost of the copies themselves.

Right now agentQuarantineStore keeps a CacheOriginalPaths map. After every change its save hook calls saveProgramData(cachePath()), so the whole program data is rewritten on each quarantine. With N quarantines in a row that adds up to roughly N squared bytes. I want each change appended to a journal next to cache.json, and the full rewrite should happen only when the journal grows. The map moves out into its own accessor, agentOriginalPaths(), because Program::Stop and Program::run both need it. Stop compacts where it used to save. run has to recover the journal after loadProgramData so that entries never folded into cache.json are replayed. The store's hook becomes commit(), so the change is durable before the store goes on.

Edge cases: a crash between the journal append and compaction, a partly written last record, and a journal left over from before a restart. The fixed paths need a journalPath. A benchmark should pin two things for 4,000 quarantines: the bytes written beyond the copies, and the time compared with plain synced copies.